Stopping a unit of work can hit the wrong statement. A stop that keeps resending KILL QUERY until the server answers knows only the unit, not the statement it was aimed at, so it can kill a later statement of the same unit. Separately, when a job abandons its connections, the text sent but not yet answered is lost, so nobody can report what may still be running on the server. The stop should reach only the statement it was meant for, and that unanswered text should be retrievable.

StatementUnits tracks the running unit, the current statement number, and whether a written text still waits for its first answer. Today awaitsAnswer takes only the unit, so a repeating kill sees "still awaiting" for any later statement of that unit, for example a ROLLBACK sent right after. That is why the kill can land on a statement it was never aimed at. I will make awaitsAnswer also take the statement number and compare it with m_statement. I will also expose statement() so a caller can capture that number when it sets up its stop. Filtering on the unit alone cannot tell one statement from the next.

For abandoned connections I want the text itself. beginWrite will take the text and keep it as a QByteArray. Storing it only shares the buffer and does not copy it, so it costs little. unansweredText returns the text only while an answer is awaited. answered() and end() clear it, so a stale text never outlives its statement.

Callers of beginWrite all need updating, and the killer and JobState code elsewhere need a look where they use these calls. The test should pin down that the text stays hidden before the write, is returned after it, and is gone after answered() and after end(). It should also check that a later statement is not treated as awaiting the earlier statement's answer.